The built-in ad and tracker domain table is laid out by hand, five names to a row. Running the project's formatter over this file would reflow it into one long column or break the rows differently. That buries the list in churn and makes reviewing edits to it harder. The hand-made layout should survive formatting runs.

kBuiltinDomains is a large array of string literals, kept at 420 entries by a static_assert. It is laid out in rows of five, which makes it easy to scan, count and extend. clang-format has no notion of that grouping. When it reformats the initializer, it probably bin-packs or rewraps the literals to the column limit, so the file shows a huge diff every time someone runs the formatter. I want the list left exactly as written while the rest of the file is still formatted normally.

The narrowest fix is to wrap only the array in clang-format off/on comments. I put the opening marker just before the declaration and the closing one right after the closing brace. That way the static_assert and kBuiltinPatterns stay formatted. Changing the project's .clang-format options for arrays would affect every file, which is too broad. A trailing-comment trick per row is clumsy across this many rows. kBuiltinPatterns may deserve the same treatment, but that still needs a look. There is nothing to test beyond the file still compiling and a formatter run leaving the table untouched.